The main window and the secondary dialogs each carry their own copies of the code that paints a window's background and centres it on the screen. These should be shared from one place, so every window behaves the same and later fixes only need to be made once.

Today the dialog helper header declares SetBackgroundColour and CentreOnScreen. The main form has its own file-local Geometry struct, Place and SetBackground, which duplicate the same palette logic. It also has inline code that centres the window on the primary screen and clamps the top-left to the available geometry, so a screen smaller than the window never puts the title bar off screen. I want one home for these layout helpers. I'm moving SetBackgroundColour and CentreOnScreen into a new window-layout unit, together with the placement record (TPlace) and Place. The dialog helper header then includes that header instead of declaring the two functions itself, so dialogs that include it still see both names without edits. Its QColor include goes away. That is fine as long as the new header pulls in what QRgb needs, and I should check that it does.

CentreOnScreen has to keep the null-screen early return and the max() clamp against desktop.left() and desktop.top(). The main form then calls it and SetBackgroundColour, and its kCoolBar-style constants become TPlace. The old definitions in the dialog helper source file probably need deleting so there are no duplicate symbols. A test should check that a window larger than the screen ends up at the available area's top-left, and that a smaller one is centred.